When a long-running profiled application starts and ends many threads, each thread end gets slower over time. Merging dead threads walks the whole "thread" table, which gains a row for every thread that ever ran. The string garbage collection every 100 thread ends walks every row that can hold a string id. Both should cost about the same per thread end however long the run lasts. The merged result must stay exactly the same, down to the thread-frame ids it assigns. Separately, entry times and invocation counts on the open-call stacks must keep full 64-bit values on builds where a long is 32 bits.

Today, when the dead-thread queue passes its limit, the thread end collects the TRNs in the window into a set and merges exception, monitor and J2EE usage for them. It then loops `i` from 0 to `threadTable->getCapacity()`, calling `findRecord` and checking each record's TRN against the set. Each matching record has its `indexForTFI` folded into the oldest dead threads' index through `changeThread`, and that index goes back to the pool. The record gets index 0 and the current stamp. The table only grows, so this walk grows with the number of threads ever seen, not with the number being merged. I want to keep this loop as a reference in the tests, as a helper that ends a thread the old way, so the new path can be compared against it.

The fix is to remember each dead thread's record index next to its TRN when it is queued, a parallel vector to `ourDeadThreadTRNs`, and visit only those rows. The trap is order. `changeThread` hands out new thread-frame ids as it goes, and the old walk visits rows in table order, not in the order threads ended. If I process the queue in end order, the ids come out in a different order from before. So I sort the record indexes of the batch before calling `changeThread`. That is why `<algorithm>` comes into the implementation.

Edge cases come from the window logic. While `ourStatus` is 0, `ourDeadThreadWindowStart` is pinned at the current queue size. Threads then pile up behind the window and are merged in one large batch once a mode runs again. `removeRange` has to trim both vectors by the same range, or the indexes drift away from their TRNs.

The string collection fires when `ourEndedThreadCount++ % 100 == 0`, and each run walks every row that can hold a string id. I want collections to space out once that walk is long: roughly `kCollectedRowsPerThreadEnd` (200) rows of walk per thread end, tracked by the ended-thread count at which the next collection is due. That needs the string pool to report how much work a collection takes. I still have to decide whether the pool counts allocated rows or stamped ones. The test stamps only every 256th method row up to 400000 yet expects work of at least 400000, so it is probably the allocated extent. Short runs should keep the current behaviour, collecting at the 1st and 101st end, so the existing test still holds.

For the open-call stacks, `myEntryTimesNs`, `myEntryCounts` and `myJ2EETimesNs` hold CPU or wall clock nanoseconds and invocation counts. Clocks pass 2^31 ns after about two seconds. I need to check their element types and make them 64-bit wherever they might be `long`.

The merge test should churn threads that all have CPU, allocation and J2EE rows on overlapping frames. It should end them in a seeded shuffled order with new threads starting in between, and include a stretch with `ourStatus` at 0 to force a batched merge. It runs this twice on fresh databases, once the old way and once through `endThread`. It then compares the thread, thread-frame, cpu, alloc and J2EE rows (index, key fields, stamps) for equality, and checks that over 50 thread rows ended with index 0, so merging really happened. The collection test inflates the method table and leaves a garbage string after the first end. It expects the string to survive the 101st end and to be gone after about work/200 further ends. The stack test round-trips values above 2^31 and a large negative one through each of the three stacks.